The copper pipes window's test helpers keep their own list of the window's controls. Each reader hard-codes a form object name such as "Метка16", "Комбо2" or "Форма47". The window's key is hard-coded there too. The form is the real source of those names, so a renamed or moved control leaves the tests quietly out of step with it, and every window repeats the same work.

The copper pipes helpers should take their control readers from the readers generated from the form, as the welded pipes and solids helpers now do. The tests should keep behaving as before.

Today the helper namespace copper_pipes_controls defines kWindow, openCopperPipes, and about twenty readers. Examples are drawn, pressed, grade, precisionCode, diameterList, lengthOrMass and designation. Each one calls child<T>(w, name) with a literal object name from the form. On top of these, schemeBox and schemeField map each SchemePart to a label or frame, again by literal name: "Метка11" for the method box, "Метка14" for its field, "Форма47" for the frame of the special part, and so on. Every one of those strings restates something the form already says, and nothing checks that the two still agree.

The welded pipes and solids helpers are moving to readers that tools/form_readers.py writes from each form. Their headers now include a generated readers header and drop their hand-written readers. I want copper pipes in the same shape. The helper will include rolled/pipes/copper_pipes_readers.h and drop its hand-written readers. It keeps only what the form cannot provide: leadLines, which looks up "m_leadLines", probably a widget the window creates in code rather than one in the form. It also keeps the SchemePart enum and the two part-to-control switches.

I considered keeping the switches' literal names and removing only the simple readers. That would leave the most opaque strings ("Метка9", "Метка18", "Метка6") in hand-written code, which is exactly the drift I want gone. So the switches will call named readers for each box and field. The box readers are methodBox, sectionBox, precisionBox, stateBox, sizesBox, lengthBox, gradeBox and specialBox. The field readers are methodField, sectionField, sizesField, gradeField and specialFrame, and the remaining fields still come from precisionMeaning, stateMeaning and lengthMeaning. This only works if the generated header gives those controls exactly those names and types. schemeBox returns QLabel*, so every box reader must return a QLabel. specialFrame may return a QFrame, since schemeField returns QWidget*. I need to check this against the generated output before relying on it.

The tests also use kWindow and openCopperPipes, which will no longer be defined here. The solids helper now uses a bare kWindow that its generated header presumably supplies, so the copper pipes header probably supplies kWindow too. openCopperPipes still needs a look. If the generator does not emit it, either the tests call testing_support::open(kWindow) directly or I keep a thin opener here. The same check applies to every removed reader name the copper pipes tests still call: drawn, pressed, the code lists, the meaning labels, massFromLength, lengthFromMass, resultCaption and result. The solids helpers show that the generator's names can differ from the old hand-written ones, since row became result there. A mismatch will surface as a compile error, which is the behaviour I want rather than a silent wrong lookup.

The fallthrough in both switches stays as it is. SchemePart::Special breaks out and the code after the switch returns the special box or frame. That keeps every path returning a value without a default label. The Qt includes stay, because the helper still names QLabel, QWidget and LeadLines in its own signatures. The header comment should now say that these are helpers over generated readers and no longer a catalogue of the controls.

For tests, the existing copper pipes tests must build and pass unchanged against the generated readers. I also want a check that, in a freshly opened window, schemeBox and schemeField return non-null widgets for every SchemePart. That would catch a generator rename that type-checks but points at nothing. The new window-looks test, which walks every window's named controls, is a useful second guard that the form's names are the ones the tests rely on.